When a scrape comes back empty, the tool can't say whether the page really has nothing or the site's rules no longer fit it. I want a `--check` mode that reports, for each rule, what its query did. Any need left unmet should be printed as a problem and give a distinct exit status, so broken rule sets get noticed.

Today the report header only offers `resultsPage` and `listingPage`. They return the scraped data and say nothing about how each rule fared, so an empty result looks the same whether the page is bare or the XPath went stale. The rule evaluation itself will live in a separate health class. This header only needs to turn that into output: one function adds "ruleSetName" and a "rules" object (query, extract, matched, values, verdict, needed per rule key) to the existing report, and one builds human-readable lines for unmet needs.

Keeping the formatting here, not in the health class, matches how the other report functions work. Edge cases: no rule set at all gives a single "no rule set matches" line. A need with no serving rule says "no X rule". A missing query prints "(no rule)". The tool then writes these lines to stderr after the JSON and returns RuleProblem. In the online path a file error is still reported to stderr, but rule problems win the exit code. Tests should pin the JSON keys and the exact line text for each case.